The printed month pages of the tide table have a weak foot. It holds only the time-reference line, taken from the text table's foot. Nothing on the page gives the heights' unit or datum, or says whether they come from the port table or from full harmonics. Offsets should read as a sailor expects: "UT+1", "UT+5:30", and a true minus sign for "UT−9". The foot should name the time reference and, on a second line, the heights' unit, datum and model. The English short name for Wednesday is also misspelt as "Wen." and should be "Wed.".

At present the page header's timeReference field gets its value in two places: the window builds it from TideTableFoot(request).value(1), and so does the page-drawing command. That line belongs to the plain text table, so it has none of the page's own wording. It carries no heights information, and a negative offset is printed with an ASCII hyphen. The painter leaves room for one foot line only. A reader of the printed page cannot tell metres from feet, or which model produced the heights.

I want two pure functions that take the request. One builds the time-reference line and picks its wording by the kind of reference. Port legal time reuses LegalTimeReferenceLine. Port local time and other references get a page phrase plus a formatted offset. Winter and summer time, codes 1 and 2, reuse TimeReferenceLine. The result then has "UT-" replaced by "UT\u2212". The second function builds the heights line from the unit and the model. Full harmonics report their term count through an arg; without harmonics the line names the port table. Keeping these as free functions, not inline in the painter, lets the window, the command and the tests share them. A small PageHeaderOf can replace the window's hand-built header, and the header gains a heights field. The foot then takes two line heights. While I am in the painter, a long port name should shrink its title font rather than be clipped, with the title row height held fixed.

The edge cases are fractional offsets such as 5.5, which must come out as "5:30", and negative offsets, which need the minus sign. Reference 91 is an example of the "other" path, where the offset comes from the context rather than from the port. With winter time in French, the existing line's own format wins ("UT + 1"), and it must not be rewritten.

The test should go through a table of cases: French and English, metres and feet, table and harmonics with two terms, and references 0, 91 and 1. Each case should pin both lines exactly. The Wednesday abbreviation needs fixing in the date-names data, and both tests that expect "Wen" must change to "Wed".